Instruments that store more than 16 samples lose every sample past the sixteenth. A note map byte can name any of 256 slots, and other editors write such instruments, so notes mapped past slot 16 play silence. The player should keep and play every sample a note map can name. The seed corpus should also exercise such an instrument.

The loader is changing so that an instrument keeps up to 256 samples, every slot a note-map byte can name. Only samples past the 256th are read past. Lookup in FindChannelSample then indexes the map byte directly. The file I'm touching builds seed modules for the fuzzer from a list of shapes. Today the extra_samples path pads the first instrument by copying samples[0] until it holds 16 + extra_samples. It then fills note_sample_map with 17. I want a shape that crosses the new limit: one channel, two instruments, extra_samples of 242, giving 258 stored samples. Two of those have to be read past, and the second instrument must still load behind them.

Copying samples[0] as-is won't work here. Each copy carries its full data and any loop, so 242 of them could probably push the seed past the fuzzer's input length. Instead I copy it once and cut the data to at most 8 values. I set loop to XmLoop::None and zero loop_start and loop_length, so the loop stays valid for the shorter data. Then I push that copy. The existing 18-extra shape still goes through this path, so its copies also become short and unlooped. A comment should say why the copies are short.